Cleaning a zip that is not an Office document, such as an OpenDocument file or a plain archive, should not produce a copy. Today such input gets treated as an OOXML package. The clean should refuse it with an error and leave the target file empty.

cleanOoxmlPackage builds an OoxmlPackage from the zip and goes straight to planClean and keptEntries. Which parts are kept depends on what the relationships reach. An .odt or an ordinary archive has no package relationships, so no part is reached. The plan then keeps next to nothing, and the copy comes out as a near-empty shell instead of failing. I could check the extension or look for [Content_Types].xml, but that is weaker. The real condition is that the package has a main document: a root-level relationship (empty source) of type officeDocument that is not external. If none exists, I throw FormatError("no document in the package") before planning starts.

How the callers turn that throw into a WriterOutcome still needs a look. A test should feed in an .odt, a PNG and a missing path, and expect each to fail with a Japanese error message while the pre-created target stays at zero bytes. Real documents, such as a macro .docm, must still clean as before.